The V3C muxer handler builds each frame by appending units one at a time and checking the size limit as it goes. So the frame buffer grows step by step, reallocating along the way, and it keeps whatever capacity the largest earlier frame needed. An oversized frame is also only rejected after part of it has been copied. I want the handler to work out each frame's full size first and reject it before building anything if it is too large. Otherwise it should take exactly that much room in one step, so memory follows the current frame rather than the worst one seen.

Today BuildFrame clears sample_ and cryptables_ and then appends. On a key frame of an out-of-band entry, the parameter sets from the configuration come first. Then come the sample's units, and the first atlas-data unit per atlas is routed through AppendAtlasSetupUnits, which rebuilds that payload with the setup units in front. Every append goes through AppendFrameUnit. That function compares the unit's size against the limit minus what sample_ already holds, and throws one of two messages depending on whether the cap is the reader's memory limit or kMaxFrameSize. Clearing keeps capacity, and the vector grows by its own policy. A frame that ends up too large has already had part of it copied in before the throw.

The remedy is to measure first and then build. In the first pass I add up precision plus V3CUnitHeader::kSize plus the payload size for every unit the frame will hold, and I check the running total against the limit after each step. That way a bad frame fails as early as possible and no room has been taken in sample_ for it. Only then does StartFrame, a shared MediaHandler helper, empty sample_ with room for exactly that many bytes, and empty cryptables_ with room for none, since V3C frames carry no protected ranges. In the second pass I append the units and count them for the descriptor. The size check collapses into CheckFrameSize, which compares a total against the limit and keeps both message texts.

The risk with two passes is that the counting pass and the building pass disagree. To prevent that, I pull the unit walk into a single template, ForEachFrameUnit, and both passes call it. It handles the key-frame parameter sets, the per-frame atlas bitset, and the out-of-band atlas-data rewrite. The rewrite becomes WithAtlasSetupUnits, which returns the rebuilt payload instead of appending it. I can think of two alternatives. One is to collect rebuilt payloads into a temporary list and copy them afterward, but that holds the frame twice. The other is to compute the rewritten size without building it, but that would duplicate the array-scanning logic in WithAtlasSetupUnits. Rebuilding the first atlas-data unit per atlas twice is a modest cost, and I'll accept it.

Some edge cases. The sum is kept in uint64_t and checked after every addition against a limit no larger than kMaxFrameSize, so it cannot run far past the bound. If the entry type is neither in-band nor out-of-band, it still throws before anything else happens. The bitset is local to each walk, so each pass sees setup units once per atlas, which keeps the frame proportional to the sample and entry as before. A throw in the first pass leaves sample_ untouched.

Around this, the header swaps the old declarations for the template, WithAtlasSetupUnits and CheckFrameSize. MediaHandler gains StartFrame, and Reset swaps sample_ and cryptables_ out so their memory is actually released. The AAC handler moves to StartFrame too, and the H.264/HEVC handlers switch to a shared Annex B frame maker. Those changes probably follow the same size-then-build approach, but they need their own review.

Tests should pin down several things. Output bytes and unitCount must match the previous behaviour for key and non-key frames, for in-band entries, and for out-of-band entries with several atlases and repeated atlas-data units. A frame just over the limit must throw with the right message for both the memory-limit cap and the 32-bit cap, and one exactly at the limit must pass. Finally, after a large frame followed by a small one, sample_'s capacity should track the small frame, assuming EmptyWithRoomFor shrinks as I expect; that still needs a look.